When a user's agent config is a symbolic link, for example into a dotfiles folder, an agent that saves by writing a new file and renaming it over the old one replaces the link with a plain file. Disconnecting should restore the link as it was written and put the edited content back in the linked file, so the user's dotfiles setup survives.

The POSIX platform can follow links through resolve_links, but that only gives the final resolved path. To put a link back exactly as the user wrote it, as a relative path like "../dotfiles/claude/settings.json", I need the link's own text, and I need a way to create a link. So I'm adding two calls to the Platform interface: link_target and create_symbolic_link. On POSIX, link_target first uses lstat and returns none when the path is not a link. It then reads the link into a 4096-byte buffer. A result that is empty or fills the whole buffer counts as unreadable and also returns none, so I never hand back a cut-off path.

create_symbolic_link calls symlink and fails when the path already exists. On success it syncs the parent folder, the same way other writes here do. The Windows version and ForwardingPlatform need matching methods, and the backup and restore code still has to record and use these. The test should check that after disconnect the path is a symlink again, that read_symlink gives back the original relative text, and that the dotfile holds the merged content.